The Win32 plugin test LogFileHoldsStampedUtf8Lines fails outright on any Windows or Wine setup whose ANSI code page is not 1252, because it asserts the code page before doing anything else. That means the log-file checks never run on those machines. The test should still verify the stamped, CRLF-normalised log lines everywhere, and check the UTF-8 conversion where the code page is 1252.

Right now the test begins with ASSERT_EQ(::GetACP(), 1252u). It then writes "caf\xE9 output: a\nb\r\n" through SupportLog and expects the file to hold the UTF-8 bytes "caf\xC3\xA9". The byte \xE9 means é in code page 1252, but not in every code page. The assert exists so the expected bytes make sense, but it turns a locale difference into a hard failure. On a Wine prefix made in another locale, the rest of the test never runs: the timestamps, the program-start line, the \n to \r\n conversion, and the second Start that finds the existing folder and file are all skipped.

I'd rather degrade than skip. I'll read GetACP() into a cp1252 flag. When the flag is set, I keep the é input and the \xC3\xA9 expectation. Otherwise I use plain "cafe", which encodes the same in any ANSI code page, so only the line structure is checked. I'll write both the input and the regex from the same flag so they can't drift apart. A GTEST_SKIP would be simpler, but it would throw away the line checks too. I'll also add a comment saying the conversion is checked only where the code page is 1252, such as a Wine prefix made in an English or C locale. Nothing outside this test needs to change.